Printers that are found on USB and added automatically end up with the maker's name twice, for example "Quorvan Quorvan Q4150C (USB)". The name shows up in the web interface, in client print dialogs and in the log. It should read "Quorvan Q4150C (USB)", so users see a clean name that does not repeat itself.

Today addFoundPrinter passes the device's info string straight to papplPrinterCreate as the printer name, and logs it unchanged. The framework builds that string from maker and model. Our model string already starts with the maker, so the maker appears twice. I don't want to strip a hard-coded "Quorvan " prefix, or change how the info string is built upstream. Instead I take the first word including its trailing space. If the rest of the string starts with that same word and space, I drop the first copy. That handles any one-word maker and leaves names alone when there is no repeat. Edge cases: a name with no space, or a single-word name, stays as it is. Only one leading duplicate is removed.

Because the trimmed view has to be NUL-terminated for the C API, I copy it into a std::string, so I need the string header. The log message should use the same name that the printer is created with. The papplSystemFindPrinter check still looks printers up by URI, not by name, so that stays as it is. A test should pin down three cases: "Quorvan Quorvan Q4150C (USB)" becomes "Quorvan Q4150C (USB)", a name without the repetition passes through untouched, and a name with no space passes through untouched.